The in/out summary report (253) shows its totals in the grid footer. Its printout and its spreadsheet export should carry those same totals, but I don't trust that they do, and nothing checks it. The report has 16 columns, which do not fit across a portrait A4 page, so it should print landscape. In the export the item codes must stay text with their leading zeros, and a totals row should follow the last item row. Users compare the paper and the spreadsheet against the screen, so the three have to agree.

Report 253, the TCK253 summary, puts its totals in the footer of its DBGridEh. The existing test for it only checks the grid columns after loading, things like TOL_IN, idj and bdj. Nothing covers what happens when the user presses Print or Export. The footer totals could go missing from the preview or the workbook and no test would notice. The same goes for the page orientation and for item codes like 0101000001 being turned into numbers.

I want a test that takes the report through printing and exporting and compares the output with what the grid shows. First I change the fixture data. I give item C the code 0101000001, with a leading zero and ten digits, so a numeric conversion would be visible. I give every item a long Chinese name and spec so the columns are wide. I scale BEGIN_SL and BEGIN_MONEY so the footer sums are large and have a fraction. The opening quantities become 10293, 3293 and 4293, which makes one footer cell read 17879. I collect the footer texts of the visible columns and use that list as the reference for everything that follows.

For printing I need to drive the modal TFrm_Sys_Report and send its output to a file instead of a printer. That probably needs a static hook on the report form, setPrintTarget, which points printing at a PDF path and is cleared afterwards. A ScopedModalDriver clicks btn_print inside the dialog. After that I check two things. The report's content has exactly one footer row, and it equals the grid footer. The PDF's MediaBox is wider than it is tall. Parsing the MediaBox from the raw PDF bytes is crude, but it is enough to tell the orientation. Rendering the PDF or inspecting QPrinter settings would need much more machinery. The caller also has to be able to read the report form afterwards, through r->ReportForm and its content(), so those need to be reachable.

For export I use the fake file chooser, which answers with a path in a temporary directory. Then I read the first sheet back with the workbook reader. I expect one title row, then two header rows, then the three items, then a totals row. Row 0 should hold the report title 进出存汇总表. Row 3, the first item, should hold the code 0101000001 exactly as text. The last row is padded with empty cells to the footer's length, because the reader probably drops trailing empty cells. It must then equal the footer list cell for cell.

Blank footer cells are an edge case. They have to line up column for column, so the comparison covers only visible columns, both when I build the footer list and when I judge the export. The print target has to be reset even if the driver fails. For now it is cleared right after the scope, which is acceptable within this test.

On the production side, the footer probably has to be carried into the report content and the workbook export. The orientation probably has to follow the column count or width, and the code column has to be written as text. This test pins down all three behaviours in one place, alongside the existing summary test.